The left-click action combo on the map window lists only five modes: zoom, select/deselect point, show depth in the model, select an area, and select an area with the tracks beyond it. Users also want to measure a distance and to view a depth profile by clicking, so the combo should offer those two modes as well, and the window test should expect them.

The window test checks the items of LeftClickActionCombo as an exact ordered list. Today it has five entries, ending with "Выбрать участок и треки за его границами", and the default is still "Zoom/unzoom (with Ctrl)". The new click modes go into the combo, probably through a UI or enum change elsewhere that still needs a look. The test compares the whole QStringList, so it fails until the expected list includes them. I append "Измерить расстояние" and "Профиль глубин" at the end and do not insert them earlier, so the indices of the existing modes stay the same. That matters if the current action is stored or mapped by index.

The test should pin down the full order of all seven entries and that the current text is still the zoom mode. The DrawModelModeList assertions stay as they are. The code that handles the new actions, drawing the measured line and building the profile, needs its own tests. This assertion only guards the labels and their order.